The export benchmark leaves debris in /tmp. Every run creates a fresh tessary-export-bench directory with an export.txt inside, and nothing ever deletes either one, so repeated benchmark runs pile up leftovers. It also never checks whether creating the temporary directory worked. The benchmark should clean up its file and directory when it finishes, and it should handle a failed directory creation without crashing.

Today exportPath() holds a function-local static string. It is built once by calling ::mkdtemp on a "/tmp/tessary-export-bench-XXXXXX" pattern and appending "/export.txt". BM_ExportShownDeeds writes to that path in every iteration. Nothing deletes the file or the directory, so every process run leaves both behind. The result of mkdtemp is also passed straight into std::string. If mkdtemp fails it returns nullptr, and constructing a std::string from a null pointer is undefined behaviour. Keeping a static and cleaning it up at exit would be awkward. Tying the folder's lifetime to the benchmark function works better, because the benchmark ends in one place and cleanup can happen there.

I'll write a small RAII class. Its constructor calls mkdtemp and keeps the folder only if the call returns non-null. Its destructor unlinks export.txt and then removes the directory, and does nothing if no folder was made. I'll delete copying so two instances can't both remove the same directory. The benchmark creates one const instance before the timing loop, so cleanup stays outside the measured time.

There is an edge case when mkdtemp fails. path() then gives "/export.txt". The write to that path probably fails, which leads to SkipWithError instead of a crash, but that still needs a look. A test should confirm that no tessary-export-bench folder is left behind after a run.